When a sprite frame will not draw, or draws oddly, the user is told only roughly why. A palette is reported as "unusable" without the version or colour count it actually stores. It is also not clear whether the frame's own palette or the sprite's common one was used. The user cannot see that palette's colours either. All of this should be shown, so palette problems can be diagnosed without a hex editor.

Today `FindPaletteFault` returns only the first fault that applies, as a bare enum. `FaultText` can therefore quote only the chunk's `m_dwSize`, and must fall back on generic wording for version and colour problems. Choosing a palette for a frame goes through `FindPalette`, which probably hands back only a chunk. A caller cannot tell whether the frame's own ID or the fallback ID matched, or why the result is bad.

I'll have the check return a small result holding the fault, the byte count, and the stored version and colour count. I'll keep `IsPaletteDataUsable` as it is. Palette choice will report the chunk, whether it is the fallback, and the check. A colour accessor, meant only for usable palettes, will fill 256 `RGBQUAD`s with `rgbReserved` set to 0.

While I'm here, I'll rename the enum values to PascalCase to match the new `FrameFault`. That means updating `PaletteTable`, the `FaultText` switch and the `FileCheck` comparisons.

Edge cases: NULL data gives `Unreadable`. The version is meaningful only when there are enough bytes. What the colour count holds when the data is short still needs settling. When neither ID names a palette, the choice gives a NULL chunk.

Tests should pin down several things. A fault of `None` must match `IsPaletteDataUsable`. A short buffer must report `Length` with its size. A bad version must report the stored value. The fallback flag must be set only when the frame's own ID is missing.